The demos' --batched option groups the map by texture for frame rate, but every block face is still drawn, including faces the current view can never show. When a demo is started with --batched, it should also skip those hidden faces, since the picture stays the same and less work is done. Without --batched, the demo should keep drawing every face in cell order, as it does today.

Today takeShellOptions removes --batched and --shader from argc/argv and sets only tmapDrawOrder, to TMAP_DRAW_BY_TEXTURE or TMAP_DRAW_CELL_ORDER. The library has a second global, tmapDrawFaces, and its TMAP_FACES_VISIBLE setting leaves out the faces the view cannot show. The shell never sets it, so --batched gives grouping but not the smaller face count. I'll set tmapDrawFaces in the same spot, TMAP_FACES_VISIBLE when batched and TMAP_FACES_ALL otherwise, so one option covers both. I'll also bring the comment above takeShellOptions and the one on startProgram in the header up to date. I won't add a separate flag, because the promise of --batched is "faster, same picture", and both settings keep that promise.

The edge case is spinlit. It compiles its map into a display list once and replays it under every turn, and the keys can move the eye below the ground. Faces dropped for the view at compile time could be needed from a later view. So compileMapList has to save tmapDrawFaces, force TMAP_FACES_ALL while compiling, and restore it afterwards. The shell's test should check that tmapDrawFaces follows --batched, and that spinlit's list still holds the same quads. The pixel test should render grouped with faces left out, keeping all faces for compiled-at-start scenes, and compare against cell order.